A negative Damp value in the run's conditions is accepted today. A negative sponge coefficient makes the sponge amplify the wave where the layers of two sides meet. The run should refuse it before its first step, say why, and name the bad value.

The run function already checks Maxstp and Interval before stepping and stops with a message such as "Maxstp must not be negative: the number of time steps, not -3". Damp gets no such check. A negative coefficient turns the sponge's damping into a growth rate in the corners, so the run goes ahead and probably blows up or quietly corrupts its results. I'll add a damp < 0.0 check next to the Maxstp one. It will call stop_run with status 1 and the message "Damp must not be negative: the sponge coefficient, not " followed by the value. Zero stays allowed, because the existing cases use Damp = 0. The value is printed through static_cast<int>, which suits whole numbers. A fractional negative like -0.5 would print as 0, so that still needs a look.

The BadInput table needs a "Damp negative" case. It reuses the 6-by-5 grid and good faults with Maxstp = 3 and Damp = -1, so Maxstp passes and the Damp check is what stops the run. The case should pin the exact message, the status flag and that nothing is written.